Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the option list in `takesValue`. Others are wrapped by hand in ways the formatter would not choose, such as streamed failure messages, `std::find_if` calls, ternaries and initializer lists. Running the formatter therefore produces noise in unrelated edits. I want these files brought back to what the formatter produces, with no change in behaviour. I also want the `QSD_DUMP_INKS` environment switch in the editor layout test explained where it is read, so people laying out a configuration know it exists.

The layout test in this file collects "inks", the rectangles each parameter control actually draws. It checks that every ink sits inside its clump, inset by `kClearance`, and inside the room. It then checks that inks from different owners keep at least `kClearance` apart. The logic is fine. The problem is shape. Several statements are broken across lines in hand-chosen places that the formatter would lay out differently: the `visiblePart(...)` call, the `std::find_if` lambda, the `clumpRect` ternary, the `EXPECT_TRUE ... <<` chains and the `EXPECT_GE` message. The same drift shows up elsewhere. The `takesValue` condition runs past the limit. The `sendEvent(NSEvent::keyEvent(...))` call, the font ternary and the readout line in `attributedStringForDisplayValue`, the snapshot name and argument vector, and the slider test's `parameter({...})` initializer are all wrapped unlike the formatter's choice.

The likely cause is that these lines were edited by hand, or under an older configuration, and never reformatted. Anyone who now runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews harder to read.

The clean fix is to run the project's formatter over the affected files as they are. I won't hand-tune each wrap. Hand-tuning would only recreate the drift, and whatever the tool emits is the style the project says it wants. Sometimes that packs the long predicate onto one line after `auto it =`. Sometimes it moves the `<<` chain onto its own continuation line, or splits an `if` body from its condition. Sometimes it spreads the `parameter({...})` pairs one per line or aligns the argument vector in columns. I accept all of that rather than argue with it, because a formatter run afterwards must be a no-op.

One thing is worth more than whitespace. `std::getenv("QSD_DUMP_INKS")` prints every ink's name and rectangle, and nothing near it says so. Someone adjusting a layout configuration would probably find that dump very useful but would have no reason to look for it. I'll add a one-line comment above the check. It will say that setting `QSD_DUMP_INKS=1` lists where each thing is drawn, which helps when laying out a configuration. The code itself stays as it is.

Nothing here should change what any program or test does. The formatter only moves tokens between lines, and a comment adds no behaviour. So no new test is called for. The existing layout, slider, snapshot and option-parsing tests should pass exactly as before. The real check is that running the formatter on these files again changes nothing. I should also look over the rest of the tree for similar drift, so that later edits stay clean.